When the USB server's poll handler reaps several completed URBs in one wake-up, it sends each completion to the client separately, one send per reaped piece. Under heavy transfer load, such as isochronous or bulk streaming, that means many small writes per wake-up and needless syscall and packet overhead. Completions reaped in the same wake-up should go to the client together, in one gather-send per owner, in the order they were reaped. Errors and ownership changes must still be handled correctly, and no completion may be lost or reordered.

Today usb_srv_poll loops up to 16 rounds. Each round builds a fresh Outbox, locks the port record with muxIn, checks that the watch is still current and that rec.fd matches watch->fd, reaps one URB with USBDEVFS_REAPURBNDELAY, and lets pieceReaped fill the outbox. It then unlocks and calls sendOutbox for that owner. sendOutbox itself loops over the frames and does one usbSrvSendv per frame, with up to three iovecs: the header, the iso descriptors and the data. So a burst of reaps turns into a burst of separate sends. The outbox holds 8 frames, so there is room to collect several pieces before sending.

My plan is to move the Outbox outside the loop and turn sendOutbox into a single gather-send. It will build one iovec array of 3 × 8 entries, sum the total, and reject totals above INT32_MAX, because the result of usbSrvSendv is compared as an int. Since the outbox now lives across rounds, it needs a clear method that frees each frame's iso and data buffers and resets the count. Before, this cleanup probably happened when the per-round Outbox went out of scope, so I should check that clear frees the same buffers the destructor does and that the Outbox destructor copes with a zero count after clear. A flush lambda sends to the recorded owner and then clears.

The batch has to be flushed at several points. The first is when the owner for this round differs from the owner that collected the pending frames, because frames must never go to the wrong session. The second is when the outbox may not have room for another piece. By my count one piece can add its data, a final frame and a queued start's reply, so hasRoomForAPiece requires count ≤ 8 − 3. The third is when a reap returns an error, so results already collected go out before the ENODEV and other error handling. The last is when the loop ends, whether by running out of rounds, muxIn failing, or the watch going stale. Those early exits now break instead of returning, so the trailing flush still delivers what was reaped. When a flush happens because of a different owner or a full outbox, I unlock the record, flush, and continue without reaping, and that round still counts toward the 16. If a flush fails, sendOutbox has already set session->error, and I return at once.

I chose one combined send over keeping per-frame sends on a shared outbox because the point is fewer syscalls. Batching by owner keeps the existing delivery target rules intact. Sending happens outside the port lock, as it did before.

Tests should check these cases: several reaps in one poll come out as one send with frames in reap order; an owner change in the middle of a burst splits the send correctly; the outbox never overflows while filling; completions collected before a stale-watch exit or a reap error are still delivered; and a failed send stops the poll with the session error set.